Several source files, this header among them, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are padded to a far column instead of being aligned within their group. The code should be reformatted throughout so it reads consistently and stops producing formatter noise in later reviews. Behaviour must not change.

In this header, the `ContagemImportacao` struct pads its trailing comments to a shared column that sits well past the fields. The `importa` declaration in `ImportaDados` runs far longer than the neighbouring lines. Related files have the same problem in the `inteiro` and `nulo` helpers, `previa`, `Backup::executa` and `frmImpDados`. One form includes `QTabWidget` before `QTableWidget`, which the formatter's include sorting orders the other way. None of this is a logic problem. The files simply have not been run through the formatter with the project's settings.

I would rather run clang-format over the touched files than wrap lines by hand, because hand edits drift from the tool and the noise comes back on the next run. The `importa` declaration here and its definition in the source file have to wrap at the same parameter, so they keep reading alike. The result must change only whitespace and the order of the two includes, with no other token changes. To check it, I build the project, confirm the existing tests still pass unchanged, and confirm a clang-format dry run reports nothing left to change in these files.